When the plugin decides from the host's block pace alone that it is rendering offline, it can block the audio thread for up to ten seconds waiting on background work. It also finishes modules' owed work in place, such as re-preparing an amplifier. A host that merely buffers ahead while playing live then drops out. Waits in that case should end before the audio the host has provably buffered runs out. Separately, an export that begins while a rewrite is in progress skips the fresh start, so two exports of one session can differ. Exports should always be bit-identical.

Today `rendersOffline` trusts `isNonRealtime()` first. Otherwise, when `hostPaceWatched` is set, it feeds the block to `renderPace.blockArrives` and returns true if the host is running ahead or we are on the message thread. `finishOwedWork` treats every true answer alike. It waits up to `timeoutMs` (10000) on `ampWorker` and then calls `finishPendingWork` on every module, which may do heavy work such as an amplifier re-preparation right on the calling thread. When the verdict comes from pace alone, the host can still be playing to a device from a buffer it filled ahead. A ten-second wait, or an in-place re-preparation, then outlasts that buffer and the user hears a dropout.

I want `rendersOffline` to record why it said yes. When it answers from pace, it sets a flag and a deadline. The deadline is now plus what `renderPace.getAheadSeconds()` reports, less one block's duration (clamped at zero), since processing this block still needs time. `finishOwedWork` then takes one of two paths. Without the flag it keeps today's behaviour: the long bounded wait, then finish everything. With the flag it waits on `ampWorker` and on each module's own worker (`mark1Amp`, `mark2Amp`, `mark3Amp`, `cabinet`, `irLoader`), each with the milliseconds left to the deadline. If any of them does not finish in time, it returns without calling `finishPendingWork` on any module. A module is finished only once its worker has run, so finishing it does nothing costly, and whatever is still owed stays with the workers as in a live run. I considered keeping the single `ampWorker` wait and just shortening its timeout. But the module finishing would still do the work itself, and that is the real cost.

The flag must be cleared at the top of every `rendersOffline` call so a stale deadline never carries over. I also move the message-thread check ahead of `blockArrives`. On the message thread nothing else can run until the block returns, so the long bounded wait there is correct, and those blocks probably should not feed the pace tracker either. Time comes from a small clock helper, with an injectable `clockForTesting` so tests can drive the deadline deterministically. `msLeft` clamps negatives to zero and is recomputed for each wait, so later waits shrink as earlier ones consume the budget. I still need to check that `waitForPendingWork(0)` returns promptly and reports done when there is nothing pending.

The export part concerns `startAfreshWhenTheHostStartsRendering`. It currently try-locks `rewriteLock`, and if a rewrite holds it, it gives up. Worse, it has already set `hostRendered`, so the fresh start is lost for the whole export. I will take the lock outright instead. That is only acceptable if no holder of `rewriteLock` ever waits on this thread. My understanding is that a rewrite during playback never suspends processing, and the workers it may wait for never wait for a block. I want to re-verify that before relying on it.

`hostRendered` should then be updated immediately only on the not-started path. On the started path it has to be set after `prepareWithRewriteLock`, and I need to check that the code following the reset does that. Otherwise every later rendered block would reset again.

Tests should use a fake clock and a pace-detected (realtime-flagged) host with a stalled worker. `finishOwedWork` must return by the deadline, and no module's `finishPendingWork` may run while a worker is still pending. A host flagged non-realtime must keep the long wait and full finishing. Finally, an export started while another thread holds a rewrite must produce the same bits as one started with no rewrite in flight.